The "Drukuj schemat..." command in the File menu (Ctrl+D) does nothing today. It is always disabled and has no action behind it. Users need a way to print the schematic through a proper print dialog. They also need a way to save the same printed layout as a PDF file, so a drawing can be shared or archived on a machine with no printer installed.

Right now MXdruksch is registered with a null action, and idleUpdate forces it off with a note that printing comes later. I now have a print dialog, TDrukDialog, that works on a QPrinter. So I can wire printing to DrukujOnCl. I can also add a second File command, "Eksportuj do PDF...", placed right after it. It should run the same dialog and layout against a PDF-format QPrinter instead of a real printer. Both paths can share one helper that builds the dialog and paints the schematic. That way the PDF output matches what would reach paper, and I avoid writing a separate export renderer. Printing should be enabled only when the state allows printing and QPrinterInfo lists at least one printer. PDF export needs only the state flag, which is the whole point of offering it.

Tests cannot click through modal dialogs. So, following the existing execSimulationDialog pattern, I expose execPrintDialog and askPdfPath as replaceable std::function members. By default they run dialog.exec() and a save QFileDialog with a "pdf" default suffix. A test should open the mostek example and check that the dialog title is "Drukuj". It should accept the dialog, then check that exportPdf returns true and that the file starts with "%PDF" and is larger than 1000 bytes. A rejected dialog must make exportPdf return false. An empty path from askPdfPath should probably abort the same way.